Two view tests assume things the app no longer promises. The receive-from-remote test expects the download job to be queued by the time the call returns, but downloads can now be queued over several turns of the event loop. The sending-report tests post a report without a transfer marked as running, which no real upload does. Both tests need to reflect real behaviour so that they check the right thing and do not fail spuriously.

The receive test calls `receiveFileFromRemote()`, reads `slow->queue()->getJobsList()` straight away, and compares its size to one. That only holds if the job is queued inside the call. Now the call handles downloads in slices, and when its first slice runs out the job is queued on the next turn. I'll poll with `QTRY_COMPARE` until exactly one job is listed, then read the job ID from a fresh call to `getJobsList()`, since the earlier snapshot may have been empty. The stalled-request wait and the abort that follow stay as they are.

The sending-report tests post `kMultipleLocalFileSendNotification` and then check the time label and bar. In a real run, `setFileXferInProgress(true)` is in effect from the start, before the first report. With it set, the jobs list (probably rebuilt on a throttle) leaves the badge and the spinner to the upload. Without it, the test drives a state no run reaches and may see the jobs-list path interfere. So both the drawing test and the missing-value test set the flag before posting the report. Their assertions about what is drawn, or what is logged and left undrawn, stay unchanged.